The Qt prompt tests carry more than we want to keep. Beside the file-dialog and vanished-parent tests, the file holds a set of message-box tests: confirmation, save prompt, information, and a box its hook leaves open. They are driven by a private fixture that records each box's title, text, icon and buttons and clicks an answer. There is also a cancelled-file-dialog test. We are trimming several suites at once, so this file should keep only the vanished-parent and file-filter tests, on the plain shared Qt backend fixture. The suite must still build cleanly and pass.

Today the prompts file defines a SeenBox struct and a PromptsTest class derived from QtBackendTest. Its Answer helper installs a QtTestHooks::messageBox callback. The callback records the box's window title, text, icon and standard buttons, notes whether the box is visible, and, unless asked for QMessageBox::NoButton, clicks the requested button through box.button(button)->click(). Five tests rely on it: confirmation answering Cancel and then Ok, the save prompt with Yes/No/Cancel, information with no icon and markup taken as plain text, and a box left open by its hook coming back as kCancel. One more test rejects the file dialog through hooks.fileDialog and expects AskOpenFile to return nothing.

The aim is to shrink this suite, alongside similar cuts elsewhere: event-loop tests, file save tests, library movie tests, and bitmap marker tests. The tests that stay are PromptWhoseParentGoesAwayIsCancelled and FileDialogCarriesTheProgramsFiltersAndAnswersTheChosenFile. Neither needs the Answer helper or the recorded SeenBox state, as far as the parts of their bodies I see go. Before deleting the fixture I still need to read the full body of the vanished-parent test to be sure it doesn't touch seen_, visible_ or Answer. The file-filter test installs its own fileDialog hook and captures the folder and filters locally, so it stands alone.

With the helper gone, the derived class has nothing left to add. I could keep an empty class body, as the event-loop suite does with its EventLoopTest. A type alias, PromptsTest = QtBackendTest, does the same job with less code. It also keeps every TEST_F name and fixture label unchanged, so filters and reports that mention PromptsTest still match. I prefer the alias.

Includes need a look. QAbstractButton was only there for the button pointer that box.button() returns. Once the click is gone, that include can go. QFileDialog is still needed by the file-filter test, and QDir for its absolutePath comparison. I'm not sure whether QMessageBox is still referenced. The vanished-parent test's comment talks about a prompt closing with its parent, so I'll check its full body before touching that include rather than guess. QApplication stays for setActiveWindow.

Edge cases are about the build, not behaviour. Deleting SeenBox and the members must leave no dangling references. The anonymous namespace and the shell::qt::testing namespace must still close correctly after the last remaining test. Since the alias names the same fixture type, SetUp and TearDown of QtBackendTest run exactly as before for the two surviving tests.

What the tests must still pin down is narrow. A prompt whose parent window is deleted while it is open must neither crash nor answer yes. The file dialog must open in the requested folder, carry the program's filters in order ("KVX Files (*.KVX *.kvx)" and then "All Files (*)"), and return the chosen file. No new tests are needed. The check is that the trimmed file compiles without the dropped include and that both surviving tests still pass under the shared fixture.